The category tree picker hides its drop-down tree when the user clicks elsewhere, but it does this with its own copy of the click-outside handling. It installs an application-wide filter whenever the tree opens and removes it when the tree closes. The picker should close the same way as the project's other drop-down lookups, through the shared behaviour rather than a private copy, so that all lookups act alike.

The category tests also each carry their own helper for writing category rows and the key table. These should be shared as well.

Today `showTree` calls `qApp->installEventFilter(this)` and `hideTree` removes it. While the tree is up, `eventFilter` sees every mouse press, release and double-click, including the non-client variants. It hides the tree when `treeShown()` is true and the watched object is a widget outside the tree, unless it is the box or its line edit while `m_box` has focus. `insideTree` walks the parent chain to decide this. The same filter also handles key presses on the box, and that part has to stay. The ui layer already has a lookup closer (ui/LookupCloser.h) that probably implements this rule for the other lookups, so the picker should build one in its constructor from `m_tree`, `m_box` and itself as parent and let it own the mouse side.

With that in place the mouse cases leave `eventFilter`, the install and remove calls leave show and hide, and `insideTree` goes from both the source and the header. The QApplication include is then unused. `isBox` stays because the key handling still needs it. Before relying on the closer I still need to check two things. First, that it reacts to the same event set, non-client clicks included. Second, that it honours the focused-box exception, which the comment I'll add states. Otherwise a click on the focused box would close the tree and `dropDownRequested` would reopen it through `toggleTree`.

A test should pin down four things. A click outside hides the tree. A click inside the tree, on one of its child widgets, keeps it open. A click on the focused box leaves the toggle to the box. Double-clicking a node still chooses it. For the tests, each file's private category insert and key-table reset should collapse into shared helpers. The goods file currently makes codes like C1, so its callers must pass those codes explicitly.